On Linux, anything that builds a PosixPlatform must create and keep alive a recording notifier and a simulated clock, even plain code such as the library's own profile access. The platform should construct from its configuration alone. It should report messages on standard error, cancel file dialogs and refuse timers, the way a system without a display behaves. Tests and the emulator should still be able to supply their own emulated user interface on top.

Today this file's Os() keeps a function-local static DoublePlatform. That struct exists only to own a RecordingNotifier and a SimulatedClock next to the PosixPlatform, because the constructor takes both by reference. Those are test doubles, yet the library's independent profile access drags them in. The platform header is dropping the notifier and clock parameters: PosixPlatform now owns a console notifier, and setTimer returns 0 while killTimer returns false. So the wrapper struct no longer has a purpose. I can make the static the platform itself under each #if branch and return it directly. I can also drop the RecordingNotifier and SimulatedClock includes here. The Win32 branch keeps default-constructing Win32Platform as before.

Every other constructor call has to move to the one-argument form: the drive fixtures, the bench drive, and the PosixPlatform tests. The timer test should pin down two things. The bare platform refuses timers and cancels dialogs. EmulatedUserInterface layered over it routes timers to a SimulatedClock, and it rejects killTimer with a non-null window.